On the aspect timeline, row labels show the aspect's sign next to the bodies. For the sextile and the minor aspects (semisextile, quincunx, sesquiquadrate), many fonts have no glyph, so the label draws an empty box instead of the sign. The rows become hard to tell apart. When the label font cannot draw one of these signs, the row should show its usual short text form instead: "*" for the sextile, "SSx", "Qx" and "Sqq" for the others. Fonts that do have the glyph should keep showing it. The label column's width should fit whatever text is actually drawn.

Today `LayoutTimeline` takes `row.GlyphLabel()`, converts it with `Utf8`, and uses the result twice. First it measures the result with `m.horizontalAdvance` to size the label column, which is capped at 30% of the width. Then it elides the result to `column - margin` and pushes it as the label text. Nothing checks whether the font `m` can render the characters. The signs U+26B9 through U+26BC are often missing and show up as boxes. The phase signs and body colours are handled elsewhere in the file, and this problem is only about aspect signs in row labels.

I want one small helper that takes the label and the `QFontMetricsF`. For each of the four codepoints it checks `inFontUcs4` and, only when the sign is present and the font lacks it, replaces it with the abbreviation. Checking the real font keeps the proper glyph wherever it can be drawn. That is better than always substituting, and better than changing the font, which would disturb the rest of the layout. Both call sites must go through the helper. Otherwise the column would be measured for the one-character glyph while "SSx" is drawn, and `elidedText` would cut the text needlessly. The label rectangle already measures the elided text, so it follows on its own. The check uses `m`, the same metrics that draw the labels, not the bold strip-title font. One gap remains: `inFontUcs4` only looks at the primary font. Qt might fall back to another font that does have the glyph, in which case we abbreviate when we didn't strictly need to. That is acceptable. The other major-aspect glyphs are left alone, on the assumption that fonts usually carry them. Other renderers of `GlyphLabel` probably deserve a look too.

A test should lay out a timeline with a font known to lack U+26BA and assert that the label text holds "SSx" and no U+26BA. It should also assert that a font which has the glyph keeps it unchanged. Finally, the column should be at least as wide as the substituted text, unless the 30% cap applies.